The trailing comments on the members of FrameOutputContext do not line up. The comments on position and speedKnots sit in a different column from the one on sensorRecord. The other sources are being brought into one consistent format, and this struct should match so it reads cleanly.

In FrameOutputContext, the trailing comments on position and speedKnots start a few spaces after their declarations. The comment on sensorRecord, directly above them, starts much further right because that declaration is longer. The fields before sensorRecord have their own alignment. Probably the struct was edited by hand at different times, so the comments drifted. The sources around it show the same kind of drift in comment columns, include order and wrapped parameter lists, and they are being reformatted to one style.

The fix is whitespace only. Position and speedKnots get their comments moved to the column sensorRecord uses, and the earlier fields keep their own alignment. I am not renaming anything or reflowing the long comment above playState. Nothing about behaviour changes: the defaults of 0, the types and the comment text all stay the same. So no test is needed. A rebuild is enough, and a formatter check should leave the file untouched afterwards.